Code that handles a form or control description calls it by a generic name that echoes its type. Meanwhile the form stores those values as its design size. I want such variables and parameters named for what they hold, the design-time layout, consistently across the form, controls and tests. Behaviour must not change.

Today `Form`'s constructor takes a `FormSpec` called `spec` and copies `spec.clientWidth` and `spec.clientHeight` into `m_designWidth` and `m_designHeight`. So one value goes by two names. The control constructors (`Control`, `Shape`, `PictureBox`, `Frame`, `Image`, `Timer`, `CommandButton`, `Menu`), `ExerciseWindow`, the `frmInizioSpec` static, `objectNameOf`, and the layout and high-DPI tests all repeat `spec` too. I will rename these to `design`, which matches the member names and says that the object is the design-time description, not the live widget. Renaming the `FormSpec` and `ControlSpec` types would reach much further and adds nothing; only the local names are unclear.

This is only a rename, so nothing should behave differently. In the high-DPI test, the data column name given to `QTest::addColumn` must match the name in `QFETCH`. I have to change both together, or the fetch fails at runtime rather than at compile time. Every use in a body has to change with its parameter, including the `scaleWidth` comparison against the client width rounded down to a multiple of 15, and the control loop. The existing tests should pass unchanged: the build-order test, and the test that windows keep their logical geometry. Any remaining `spec` identifiers in other files probably still need a look.